The StartResult enumerators (Running, AnotherCopy, Failed) are named differently from the constants elsewhere in the code, which use a k prefix. They should follow that convention so the enum reads like the rest, without any change to how start-up behaves.

StartResult in MdlStart is an enum class whose values are Running, AnotherCopy and Failed. RunStartUp returns them, StartUp defaults to Failed and falls back to it when Trap catches a failure, main switches on them to choose between running the event loop and exiting with code 0 or 1, and the shell UI test compares against them. Elsewhere, for example tsubame::test::kProcessingError, constants carry a k prefix, so these names stand out. I rename them to kRunning, kAnotherCopy and kFailed. I keep the comments on each value and their order, so nothing about behaviour or numeric value moves.

Because this is a scoped enum, every use is qualified with StartResult::, so a rename is enough and the compiler reports any use I miss. The header, the start-up source, main and the test all need updating. Other callers of StartResult probably exist and still need a search. No new test is needed. The existing ShellUiTest already checks that an injected failure gives kFailed and a clean run gives kRunning.